The printed receipt and issue slips from the direct in/out voucher form show line amounts and the page total as plain numbers. They ignore the money display format the user has set in the session, so the slips do not match how amounts appear elsewhere in the application. Line amounts and the running page total on both slips should follow the session's money format. Rows with no amount should still print blank. Prices and quantities stay as they are.

Right now slipDocument builds each page line from the run's rows. It passes price, quantity and amount through plain(), and it sets page.total from plainText() of the running sum. So every amount comes out in whatever default rendering those helpers produce, and the user's chosen money pattern never reaches the slip. The pattern lives on the session as MoneyFormat, and FrmZjzc can reach it through shell_.session(). slipDocument is a free function with no link to the shell, so the cleanest approach is to pass the pattern in as an extra parameter instead of having it reach for global state.

Inside the loop I format the amount with formatTo(value, moneyPattern). A null amount should still produce an empty cell, as it probably does through plain() today, so I check isNull() first and use an empty QString in that case. The total is formatted with the same pattern each time it is updated. Price and quantity are not money totals in the same sense, and their precision is governed differently, so they keep plain(). The sum still adds r.amount.toDouble(), which gives zero for a null amount, so totals are unchanged numerically. The blank-page branch for vouchers without lines needs a look to confirm that it does not set a total that would now differ in style.

Both call sites in printSlips, the receipt and the issue slip, have to pass shell_.session().MoneyFormat. I should check for any other callers of slipDocument. A test should check three things: that a row with a null amount yields an empty amount cell, that a non-null amount and the page total render per a given pattern (for example with thousands separators and fixed decimals), and that price and quantity are unaffected.